When a scanning worker lists a folder, it adds each new subfolder's tree item by sending its own message to the tree on the user-interface thread. Each send makes the worker wait. Folders with many subfolders therefore scan slowly. The worker should hand off a whole listing's new subfolders and wait once per folder.

Today a worker thread inserts tree items one subfolder at a time, and each insertion is a cross-thread send that blocks until the user-interface thread answers. The relay window already exists to move repaints onto that thread, so I am giving it a second message that carries a batch: the tree, the parent item, a pointer to an array of insertions and a count. The sender keeps the batch on its stack until SendMessage returns, so the relay can read it in place. The relay runs the same per-item insertion loop, so the items end up in the same order as before and each node's mainItem is set as before. This header only declares the new entry point and forward-declares the insertion record. It also needs cstddef for size_t.

Edge cases: a count of zero does nothing. On the relay's own thread, before the relay exists, or for a tree that another thread owns, the function inserts directly. If the send fails and the relay never marks the batch inserted, the function falls back to direct insertion. A test should check that a large listing gets every item in the original order under its parent, and that each node ends up with its mainItem set.